Exporting a document to OpenDocument Text loses too much. Inline pictures are dropped. Internal link targets (anchors on paragraphs and runs) are not written, so links into the document go nowhere. Every table is forced to a fixed full-column width with the same padding and a thin black border on each cell, whatever the source said. Column widths, per-side cell borders and styles, cell backgrounds, cell padding and header rows are all lost. The exported file should keep pictures (embedded in the package, with their alt text), bookmarks, and each table's real geometry and cell look, so that it opens in office suites looking like the original.

Today the writer builds content.xml, styles.xml, meta.xml and a manifest. The manifest is a static string listing only those three parts. In content, each run is emitted through spaced(run.text, …), so a run that carries a picture contributes nothing useful. Paragraph and run anchors are ignored. Tables all point at two hard-coded automatic styles, "Table" (483pt wide, aligned to margins) and "Cell" (3pt padding, 0.5pt solid black border). They also get one table:table-column repeated t.columns times. That explains every symptom: nothing in the output consults t.widths, t.padding, cell.borders, cell.background or t.headerRows.

For pictures I want inline frames anchored as-char, with a draw:image pointing into a Pictures/ folder in the package. The draw namespace has to join the root namespaces. The bytes must be in a format readers accept, so I'll go through the shared Pictures helper. Its portable() gives bytes and a format, and extension() and mediaType() give the file suffix and MIME type. I'll check that this behaves the same way the DOCX and RTF writers rely on. When no portable form exists, I fall back to the alt text so the content isn't silently lost. Identical images should be stored once, so I key a hash on the bytes and name parts picture1, picture2 and so on in order of first use. Each part then needs a manifest entry with its media type, which means the manifest stops being static and reads m_media. The picture bytes go into the zip stored rather than deflated, since they are already compressed. A single graphic style, "Picture", is added to the automatic styles only when there is media. Alt text goes into svg:title and svg:desc. Emitting a frame also clears afterSpace, so spacing after it is handled correctly.

Bookmarks are simple: text:bookmark elements at the start of the paragraph for p.anchors, and before each run for run.anchors, with the names escaped.

For tables, per-element inline styles aren't possible in ODF, so the formatting has to become automatic styles. A naive style per cell would bloat content.xml. Instead I deduplicate: the key is the family plus the serialized property string, and the value is a generated name. The prefix ("Table", "Column", "Cell") is followed by a running count, and the style XML is collected in order for output. Cells that look alike then share a style. The table width becomes the sum of t.widths, aligned left. Each column gets its own style:column-width rather than one repeated column. Cell properties carry the four padding sides from t.padding, the four borders, and an optional background. A border converts to width, style keyword (double, dotted, dashed, else solid) and colour, or "none" when not visible. The old hard-coded table and cell styles go away, since nothing references them anymore.

Header rows wrap the first t.headerRows rows in table:table-header-rows. The opening tag is written at row 0 and the closing tag after row headerRows-1. If headerRows exceeded rows, the close would never be emitted. I'll assume the model clamps it, but that needs a look. Covered cells keep their covered-table-cell output unchanged.

Tests should round-trip through the reader. A document with one picture used twice should produce a single Pictures/ entry, a manifest line with the right media type, and two frames with the given size and alt. An unsupported picture should yield its alt text. Bookmark names should survive. A table with unequal column widths, mixed borders, a background and one header row should come back with those widths, borders, background and header count. Identical cells should share one style name.